When the player scales a decoded picture to RGB, the scaler writes whole blocks of pixels past the width it is asked for. The buffers it writes into are sized too tightly. The frame-to-bitmap conversion uses a tightly packed buffer, and the surface drawing rounds rows only to 64 bytes. Odd or unaligned widths can then overrun memory. Both places should size scaler output correctly, using one shared rule.

Today DrawPicture sizes its private rows by rounding Width * 4 up to a multiple of ScalerBlockBytes (64) and adds one extra 64 bytes at the end. That rounds bytes, not pixels. If the scaler stores blocks of up to 32 pixels, a 4-byte row needs up to 128 bytes of slack per row. So a width like 40 pixels gets a 192-byte pitch where a whole 64-pixel block needs 256, and the scaler probably writes past the row. FrameToBitmap is worse. When it cannot scale straight into the bitmap, it asks av_image_get_buffer_size with alignment 1 and fills the arrays tightly, so there is no slack at all. I want one rule in TRGBConvertContext: ScalerRowPitch rounds the width up to whole 32-pixel blocks, multiplies by bytes per pixel, and aligns the result to 64. ScalerBufferSize adds room for the last block. Both callers then use it, and DrawPicture drops its local constant.

In FrameToBitmap I set RGBPicture and its line size by hand, so the pitch is mine rather than av_image_fill_arrays'. I also reject non-positive sizes and refuse a size past INT_MAX, because RGBBufSize is an int. A test should convert pictures whose widths are not multiples of 32, for example odd widths through the bitmap path. It should check that the pixels come out right and that nothing is written beyond the buffer under a memory checker.